The startup alert window, and the alert page in the main window, can hang or never appear if a task title contains an image tag pointing at a file such as a named pipe or /dev/zero. Task texts go into the page unescaped, and the viewer tries to read whatever file the markup names. I want both windows to come up promptly whatever a title contains. The text should still be shown, and the page should never read files that its markup names.

Today frmStartup builds a plain QTextBrowser and runs it through prepareAlertBrowser. That turns off link opening, clears the search paths, makes Tab change focus and removes the frame. frmMain's WebBrowser1 only turns links off. None of this stops resource loading. When the browser returns nothing, QTextDocument::loadResource reads the named file itself. Qt's image handler also opens the file in an img src when the document has no image for it. A fifo blocks until a writer appears, and /dev/zero never ends, so the window stalls before it is exposed. Escaping the titles would change what users can put in them, and the header says task texts go in unescaped on purpose, so I'll leave the markup alone.

My fix is a PageViewer subclass of QTextBrowser. It overrides loadResource and installs a document whose own loadResource returns nothing. It also registers an image handler that keeps the width and height the markup asks for, clamped at 0, and draws nothing. The constructor takes over the settings prepareAlertBrowser applied, so that function goes away. Both windows, loadPageInto, the header declarations and frmMainHooks::showAlertPage switch to PageViewer, and callers of that hook probably need a look too. The test should cover a fifo and /dev/zero in a title. The window should be exposed within a second and still contain "Pay rent". A helper thread should open the fifo's writing end after a delay, so that a viewer that blocks fails the test instead of hanging it.